Two problems in the grid master windows (the code-and-name masters such as the university and college windows). First, when a save is refused because another operator changed or deleted a row since it was loaded, the user only gets a message and must reopen the window, which loses everything typed and leaves a grid that will be refused again. The grid should instead show the table as it is stored now, keep the other typed edits, drop only what was typed for the stale code(s), and say so. Second, a refusal can pop a second message box. Also, bold column captions get cut off.

Today `loadGrid` reads the stored rows and paints them straight into the spread. While it paints, it fills `m_buffer`, taking the code and name back out of the cells. When `CmdSave_Click` gets `Result::Refused` from `CodeNameStore::save`, it treats it the same as `Failed` and just shows `outcome.message`. The store's text told the user to "Open it again", and the message is the only help they get. The buffer still holds the old loaded names, so every later save hits the same optimistic-concurrency check and is refused again.

The store side is changing alongside. `writeRow` now reports the code whose update or delete matched no row, and `save` carries that code in the `Outcome` as `staleCode` when the result is `Refused`. It also offers `reopen(buffer, dropped, error)`. That reloads the table, keeps the typed rows that were not just loaded, and returns the codes whose typed changes had to be dropped, or nothing on a database error. On the form side, I want the refused case to branch. If `staleCode` is set, I reopen and return. Otherwise I fall through to the plain message, so a refusal such as a repeated code still behaves as before.

To reopen without duplicating the painting, I split `loadGrid`. It now fills `m_buffer` from the loaded rows with `addLoaded(code, name)`, and a new `showBuffer` draws whatever the buffer holds. The codes are yellow and locked, the names are filled in, and the delete column is ticked for rows whose mode is 'D'. That way a reopened buffer that carries pending deletes shows them. `reopenAfter` then calls the store and redraws. It puts the cursor on the row whose stored code equals the stale code, comparing through `storedCode` so case or padding does not get in the way. It then shows the refusal text plus a note. The note lists the dropped codes with "code" or "codes" depending on the count and asks the user to save again. If the reload itself fails, I show the refusal message plus the error and leave the grid alone.

The double box comes from `spread_LeaveCell`. When the message box opens it takes the focus, the grid reads that as leaving the cell, and the row check can raise a second box for the same refusal. I skip the check while `QApplication::activeModalWidget()` is non-null. At that point the user has not moved to another cell; a box simply holds the focus. A focus-tag test would not work for this, because the box has no tag.

For the captions, after the bold header font is set, I compare each column's width with the header's `sectionSizeHint`. Where the column is narrower, I widen it. `setColWidth` works in character units, so I convert pixels by subtracting twice the frame width and dividing by the average character width, clamped to at least 1 and rounded up. Presumably this is the inverse of how the spread sizes its columns, which still needs a look. I only ever widen, never shrink.

Tests should drive the real main window with boxes that take the focus, for both windows. One should save an edit after another connection has changed that row. It should check that exactly one box appears, that the grid then shows the stored names with the other typed rows still there, and that the cursor is on the refused code. A second save should then succeed. A deleted-elsewhere variant is worth having too, as is running against PostgreSQL, where the row order after an update differs and the test should sort before comparing. A smaller test should check that no column is narrower than its header's size hint.